The character filter on our text boxes can be slipped past today. A character typed with AltGr or the Mac Option key, or with Alt or Meta held, goes in unchecked, and so does text committed by an input method such as a CJK IME or a dead-key composer. Also, when the filter answers with a different character than the one typed, the typed one goes in anyway. Every inserted character should go through the filter in the same way, and the filter's substitute should be what appears. Ctrl shortcuts must keep working.

Right now `KeyFilterWatcher::keyPress` sends Backspace (as code 8) and a single printable character to `filter_`, the latter only when none of Ctrl, Alt or Meta is held. Any other key passes to the box untouched. A zero result blocks the key, and any other result lets the original character through, so a filter that maps one character to another has no effect. `eventFilter` handles key presses, context menus and mouse releases, but not `QEvent::InputMethod`, so committed IME text never reaches the filter. AltGr characters on Windows arrive as Ctrl+Alt, and Option characters on macOS arrive with Alt set, so the modifier test sends both past the filter.

I'll turn the modifier test around. Only the shortcut combinations, Ctrl and Ctrl+Shift, are passed through. Every other key that produces a printable character is filtered. Keypad and GroupSwitch are masked out first, so a numpad digit or a layout switch is not mistaken for a modifier. For the result, zero still blocks, a code equal to the typed character lets the event through, and any other code is inserted with `box_->insert` while the event is consumed. For input method events I handle only a plain commit: the commit string is non-empty and the preedit string is empty. That commit goes through the existing `paste` path, so multi-character text is filtered the same way as pasted text. Events that still carry a preedit string are left alone so composition keeps working.

Tests should cover several cases. Ctrl+C and Ctrl+Shift+V still act as shortcuts. An AltGr or Ctrl+Alt character is now checked by the filter. A mapped character inserts the substitute. A blocked character inserts nothing. An IME commit is filtered like a paste, and a preedit-only event passes through. I should also check how `paste` behaves with a commit string that mixes allowed and blocked characters.